Recomposing channels is slow for a preview that does it over and over. Each call recreates the result even when it already has the same size and format, and the byte path writes each output colour on its own. I want a faster recompose that gives exactly the same result as a fresh one, including when one result is reused across different colour spaces.

Today ComposeChannels always calls Create on the result buffer. For a preview that recomposes often, that reallocation or clearing is wasted work. ComposeRowBytes also fills the output one channel at a time, with a stride of 3 per plane. My plan is to skip Create when the buffer already has pixels and matches w, h and format. I can do that without clearing because every output pixel gets written. To speed up the rows, I'll interleave the columns that all three rows cover in a single pass, with the CMY flip applied, and leave CMYK on its existing path. The per-channel loops then start at `common` and handle the rest, where missing pixels read 0.

The risk is stale data. If a reused buffer still holds pixels from an earlier space and some pixel is not rewritten, the wrong value stays. So the test should reuse one CImgBuff across all six spaces. RGB, CMY and CMYK share an output format, and I'd guess some of the colour spaces do too. For each space it should check that the reused result's hex matches the freshly composed one.